The throw statement for mapped-file read and write failures breaks its long concatenated message in a different place from how the project's formatter now lays out such expressions. It should be reflowed to match that layout so formatting checks stay clean, with no change to the message itself.

The error path builds a message from several pieces: "cannot write" or "cannot read", the mapped file path from m_path, the byte range from offset to offset + n, the reason held in why, and for writes the note that part of the bytes may be written. Today the first line of that expression ends after m_path, and " at bytes" starts the next line. The project's line width allows the first line to run on through " at bytes ", so the formatter wants the break moved. Other files are being reflowed the same way, with lambdas and long openat and fstatat calls rewrapped, so this is probably one formatter pass across the project.

I only move the line break. I keep every string literal and the order of the concatenation as it is, so the text of the thrown Error does not change. No behaviour changes, so no new test is needed. The existing tests that check this error message should still pass, and running the formatter again on this file should produce no further changes.